When someone drops or picks a large file to add as a vehicle document, nothing appears while the copy runs. They have no idea how far it has got, and they have no way to stop it. A big PDF on a slow disk looks like a freeze. Adding files should show how much has been copied out of the total, and it should offer a Cancel button. A cancelled copy should leave no partial file behind, should add no document, and should say plainly in the usual notice that the copy was cancelled. The same should hold for dropped photos.

Today importAndReport in the documents section and importDroppedFiles in the photos section call the service's add method and bind a single result handler. The handler only turns the ImportResult into a notice. While the copy runs on the service's side, the window has nothing to read from it. There is no shared object that reports bytes done, and no flag the copy checks to stop. So one fix is to give the UI a handle into the running copy.

I plan to create a shared CopyProgress in the caller and pass it to addFiles and addFromPaths. I will pair it with a display object, a CopyProgressDisplay, that owns a QProgressDialog named "copyProgress". Both the success handler and the error handler must call finish on that display. Without that, a failed import would leave the dialog hanging. I prefer this to a per-file progress signal on the service, because the copy function already receives the progress object and can both add to it and poll cancelled(). Cancelling then becomes an ordinary failed file with a readable reason, and the notice code already summarises failed files. The photo flow needs the same wiring. Rebuilding the service's copy function and FileStore::copyInto to take the progress argument still needs a look across the callers.

The edge cases are these. A cancel must delete the half-written target, so the service's folder ends up with no files, hidden ones included. The document count must stay at zero. The label should show the sizes in MB with one decimal, against the total of all the files.

The test creates a 100 MB sparse file so that it costs no disk, and injects a copy function into DocumentService::createIn. That function reports 1 MB done and then waits until cancelled before it hands off to the real FileStore::copyInto, which should then stop. The test checks that the dialog becomes visible at value 10 with the label "Copying 1.0 MB of 100.0 MB into PELD...". It then clicks the dialog's button and expects the notice "No documents added. Could not add 1 document: The copy was cancelled.". Finally it checks that the dialog is gone, the held folder is empty and no document is stored.